The rolling-sphere cross-check can call a point protected at Hx even when the sphere reaches the ground there. This happens inside the protected figure, where the sphere comes down to the ground or roof plane, and the "pass" is most likely when Hx is zero or tiny. When a formula's lowest-point height comes out negative, the check also places the sphere point below the base. A radius outside the engine's range gives an unclear refusal. The report repeats the weakest point's S in the formula comparisons. I want correct verdicts, clear refusals and readable reports.

Today checkWithSphere hands the arrangement straight to sphere::problemOf and takes whatever reason it returns. It then picks the probe with the lowest sphere height and sets covered when that height is at least Hx minus the tolerance for that point. That rule is the whole verdict. Consider an interior point, one that is not an edge, where the sphere drops all the way to the base plane. If Hx is zero or within tolerance, that point passes. Physically that is wrong. If the sphere touches the ground or roof inside the figure, the place is not protected, whatever height was asked about. So covered also needs the weakest point to be either an edge or to have s above arrangement.base by more than a small margin. A millimetre margin, 1e-3, absorbs rounding in the geometry.

Edge points are different by construction. Their S is meant to equal Hx, because they mark the rim of the protection zone. So the ground rule must not apply to them. An edge probe at Hx near zero would otherwise always fail.

The second cause is in the height lambdas of checkRodsWithSphere and checkWiresWithSphere. They place the probe at a.base + value for rods and at value for wires. When a formula's lowest-point height is negative, the probe lands below the base, where there is nothing for the sphere to sit on. I clamp the placement with std::max(value, 0.0) so the point sits on the plane. The value stored beside the symbol keeps the raw value. A negative formula value then reads as "the sphere comes down here": it compares against a sphere S at the base, and the new ground rule marks that point unprotected. That is the meaning I want, and it lets the agreement logic still report the formula value as it was stated.

For the radius, I check Hr before problemOf. I reject anything not greater than zero, and anything above the largest sphere the engine takes. Written as !(Hr > 0), the test also catches NaN. The message names Hr and states the accepted range in metres, so the user sees which input is wrong. I keep the limit in one constant with a comment tying it to problemOf's own refusal. Whether problemOf really uses 1000 as its limit still needs a look, so the two refusals agree.

recordSphereCheck needs two things. The headline must say that the sphere falls to the roof or the ground for an interior weakest point at the base. I choose the wording by whether base is positive, and that branch must come before the generic covered and not-covered wording. The second change is the safer and unsafe lists: they should not restate the weakest point's S. For that probe I write "higher than the formula" or "lower than the formula" in place of repeating place and S. Looping by index gives me i to compare with *check.weakest. Before dereferencing, I need to confirm recordSphereCheck only runs when weakest is set.

Tests should pin these down. A rods case with Hx = 0 and a negative lowest-point height must come out not covered, with the roof or ground wording depending on base. An edge probe exactly at Hx must stay covered. Hr of 0, a negative value, NaN and a value just over the limit must each return the range message and no probes. When the weakest point also disagrees with its formula, its S should appear once in the report.